A distributed run of a state document currently needs the whole domain in memory on the first process. It loads the full grid, cuts it into slabs and sends each slab out. Large documents therefore fail, or cannot be run at all, once the whole grid no longer fits in one process's memory, even though every slab would fit. Each slab should be readable from the document on its own, with the same state and parameters a slab cut from the whole grid would have. The drag on drag walls should also be computable from the slabs' parts, without the whole domain.

Today a slab only comes into being in two ways. Slab::rows packs the slab's own rows plus its ghost rows out of a whole Grid. The long form of Slab::build then takes the parameter element and the packed rows in one call. That call reads the parameters, resizes the grid to the window height, unpacks every row, checks the count and clears the run limits. The window itself (first row minus ghostBelow, count of own plus both ghost counts) is computed inline in rows, and its count again in build. Nothing lets a caller reach the slab's grid other than by having the whole domain or all of its packed rows in hand at once.

The driver is going to read a document one slab at a time, after a census pass over the rows. For that I need three things. First, the window has to be a public notion, so the reader knows which document rows to keep, including ghost rows that wrap past either end of a periodic domain. Second, rows have to be able to arrive in pieces: the driver sends a fixed number of rows per message rather than one huge buffer. Third, a grid that the reader has already filled in place needs to be made into a slab without repacking it.

So I split build into prepare (parameters, then resize to windowRowCount) and finish (row-count check, then limits). The old build becomes prepare, one unpack and finish chained together, so its behaviour is unchanged. The parameter handling and the limit clearing move into two private static helpers, takeParameters and leaveLimits. That lets adopt reuse them. I considered letting adopt just set the limits on the parameters the reader gave the grid. But then a slab read in place could differ from one built from rows in any setting the document element round-trip normalises. Pushing the grid's own parameters through parameters() and back through takeParameters keeps every process alike. adopt must also refuse a grid whose height is not the window height, with the same kind of message as finish. rows() now uses windowFirstRow and windowRowCount, keeping the double modulo so that negative and past-the-end rows wrap.

Drag is the other piece. gather is what needs the whole domain, and the time series wants drag, so each slab should contribute its own part. addDrag walks only the own rows (ghostBelow up to ghostBelow plus rowCount), so ghost rows are never counted twice. It unwraps passive-scalar cells with PassiveScalarCell::innerOf so that wrapped drag walls still count. It accumulates into a map keyed by wall index. dragContribution takes a non-const Grid, hence the const_cast. I should check that it really does not mutate the grid. The map is added to in place, with the slabs below adding first, so the sums follow the same order as a single grid. That keeps the floating-point result bitwise comparable, provided Grid::computeDrag visits cells in the same order. That order still needs a look.

Edge cases: a domain only a few rows high, where ghost rows wrap onto the slab's own rows. There the driver probably falls back to reading the whole grid. Also a piece-wise transfer that stops short, which finish must reject by row count.

Tests should pin down two things. A slab read alone from a document, through both the fast scanner and the general reader, for every case and for two and three slabs, must equal the slab cut from the whole grid in state and parameters. A document too large for the allowed memory must still be readable slab by slab. A test that the summed drag from slabs matches Grid::computeDrag would also be worth having.